The benchmark suite times Boost.Math's inverse functions under both the suite's policy and Boost's default policy. The distributions (pdf, cdf, quantile and so on) are about to be benchmarked the same way, and their default-policy calls can throw as well. Whatever Boost throws, in either the inverses or the distributions, should become a NaN result and be counted in one shared tally.

Right now the inverses' source file has its own anonymous-namespace counter and a `catching` template. The template wraps a Boost call, returns a quiet NaN when a std::exception escapes, and increments the counter. The count is exposed only through `inverse_exceptions()`. A new distributions file needs exactly the same wrapper. Boost's root finders throw evaluation errors whatever policy they are given, and the distributions' quantiles probably go through them. Copying the wrapper into the new file would leave two counters that the failure report would have to add up. So I'll move `catching` and a single inline `std::atomic<std::size_t>` counter, `boost_exception_count`, into the shared Boost policy header next to `BoostPolicy`. The header then needs atomic, cstddef, exception and limits.

A relaxed fetch_add is enough because the counter is only read for the report. The other things to change: remove the local copies and `inverse_exceptions()` from the inverses file and its declaration in the suite header. The main program should read the shared counter directly. A check worth keeping: a default-policy call that throws still yields NaN and increments the shared count, whichever file made the call.